When a feeder page has just been scanned and the next sheet is also waiting at the feeder position, the scan job does not carry on correctly. The driver should detect this, reset the device and start the job over using the window from the user's settings, not the one-sided window it used for the feeder page. Both sheets must come out as two separate pages with their images in the right order and top-down line order. This matters because a stack where several sheets sit at the feeder position is a normal situation, and the user should get every page without having to intervene.

The driver already handles one sheet sitting at the feeder position. The existing test FeederPageIsReadFromItsOtherSide shows that such a page is read from its other side and still reports a LineOrder of TopDown. What it does not cover is a second sheet that also waits at the feeder position once that first page is done. The window set up for a feeder page is probably one-sided (backOnly), so carrying it over to the next sheet would scan that sheet the wrong way. The device state after a feeder page also probably cannot simply be continued.

My plan is to check where the next sheet is when a feeder page ends. If it is at the feeder position too, I reset the device and rerun the whole preparation from the settings. That means the units are released, the device is reset, and then the window, the tables and the background go out again before the page is reserved and read.

I could instead patch the current window or reuse the feeder-page setup, but after a reset the device holds none of that state. Replaying the normal start of a job is the path that is already known to work, and it keeps the feeder-page trick limited to the one case it was written for. The restart has to happen inside the read loop. The caller keeps reading blocks across the boundary and should not notice anything except the extra device commands.

The test loads two sheets that both have atFeederPosition set. It reads blocks until the boundary is no longer 1 and expects that boundary to be 3. It then pins the exact command sequence sent after the last read started: Read 0x00, a unit release, MediaCheck, RequestSense, a second MediaCheck, Reset, two unit releases, SetWindow, the 0xB2 and 0x60 reads, the Send commands for tables and background, the two Read 0x9B, and ReserveUnit 0. It checks that the engine's window is no longer backOnly. It then reads the rest of the job and assembles exactly two pages, with marks 3 and 4 found on their first sides. Finally it checks that the last block's metadata still says TopDown.